The application reaches everything it works on through process-wide state. The folders come from the shell, the user's data sits behind a global accessor, and the stored units are pushed into a global setting at start. Because of this, a test cannot run the application against folders of its choosing or see what the data looks like before it is saved. The screens also depend on hidden globals rather than on what they are given. I want the data folder and the shipped folder supplied when the application is made, and the user's data owned by the application and handed explicitly to each screen.

Today `CZorvanelApp` is default-constructed. `BuildPaths` takes `program_folder_` from `Shell::Get().program_folder()` and derives `data_file_path_` from it. The language file is found through `Shell::Get().shipped_folder()`, and loading and saving go through `GetData()`. `ApplyStoredSettings` calls `SetLanguage` and then `SetUnitSystem` from the stored options. `CZorvanelDlg` builds its own default equipment screen, which makes a bare `CEquipmentDlg`, so that dialog must also be finding the data and the camera database through globals. The result is that the folders and the data are only reachable through singletons, which is what makes the application awkward to drive from a test.

I will give the application a `ProgramFolders` value in an explicit constructor and keep it as a const member. `data_file_path_` becomes const too and is computed in the initializer list. That is safe only because `folders_` is declared before it, so I have to keep that order. The lock, the home-folder check and the "already running" message all switch to `folders_.data`, and the translations are loaded from `folders_.shipped`. The application then owns a `Zorvanel data_`. Loading fills `&data_`, saving writes `data_`, and a const `data()` accessor lets tests inspect it.

The screens receive the data instead of fetching it. `CZorvanelDlg` takes a `Zorvanel*` and the equipment screen in its constructor, and its `set_equipment_screen` setter goes away. The setter on the application stays, so tests can still replace the equipment screen. The default equipment screen moves into the application as `RunEquipmentScreen`. It builds `CEquipmentDlg` with `&data_` and `CameraDatabase::PathIn(folders_.shipped)`, which means the equipment dialog's constructor has to change to take both. The lambda captures `this`. That holds because the application cannot be copied, and since a user-declared destructor and deleted copy operations suppress the implicit moves, it cannot be moved either.

I considered keeping a global unit system and just setting it from the owned data. I rejected it because it would keep exactly the kind of hidden state I am removing. It would also go stale whenever the equipment screen changes the units while the main screen is open. Instead the main dialog reads `ToUnitSystem(data_->options().units())` through a `units()` helper each time it is needed. That value is passed to `zorvanel::ComputeResults` and to `zone_.Update`, so both of those signatures grow a units parameter. Any other code that still reads the global unit system or calls `GetData()` needs a look. Whether the global accessor can be dropped entirely is something I have to check across the project.

There is a subtle side effect in the current `EquipmentUnselected`: it calls `mutable_equipment()`, which creates the equipment message. I want that function const, using `CameraAndLensSelected` on `data_->equipment()`. So I move the `mutable_equipment()` call into `OnInitDialog`, with a comment, so that a saved file still always carries the equipment even when it is empty. `ComputeResults` and `RefreshEquipmentTexts` currently dereference `CurrentLens` and `CurrentCamera` unconditionally. They should return early when nothing is selected, and read through `SelectedLens` and `SelectedCamera` on the const equipment. The screen is not meant to show without a camera and a lens, but the guard costs nothing and protects the first-run path.

Tests should construct the application with temporary data and shipped folders and a stubbed equipment screen. They should confirm three things: the data file and the lock land in the given data folder, translations come from the shipped folder, and `data()` reflects what was loaded and what the screens changed. Further tests should check that results follow the units stored in the options without any global being set. A main screen opened with no camera or lens should end cleanly without computing, and a saved file should contain an empty equipment entry when there was none.